The connection code has its own private check for "this statement was cancelled" (SQLSTATE 57014). Meanwhile the shared result helpers already read SQLSTATE for stale plans and for serialization conflicts, each in its own way. Only one of those guards against a null result. Cancellation should be recognised by one shared check next to the other SQLSTATE tests, so every caller agrees on what counts as a cancel and a null result is handled the same everywhere. Behaviour for budgeted statements and counts should stay as it is.

Right now the connection file defines a file-local Cancelled that calls PQresultErrorField for PG_DIAG_SQLSTATE and compares the result to "57014". It is used in three places. RunBudgeted uses it to turn a timed-out own-transaction statement into std::nullopt. ResultInTransaction uses it to decide whether to ForgetPrepared the count text. It is also used there to return a failure caused by the budget running out early. Over in the result helpers, IsStalePlan and FailureNumber each read SQLSTATE inline. FailureNumber checks for a null result first, and IsStalePlan does not. A third ad hoc copy in the connection file is one too many.

I plan to add a small SqlState helper in an anonymous namespace in the result helpers. It returns an empty string_view when the result is null or has no SQLSTATE. IsStalePlan, FailureNumber and a new public IsCancelled would all go through it. IsCancelled gets declared in the header beside IsStalePlan, with a comment saying a statement timeout or a cancel request ended the statement. I'll then delete Cancelled from the connection file and call IsCancelled instead. I prefer this to simply moving Cancelled as it is. The point is to have one null-tolerant way to read the code rather than a fourth variant. A side effect is that IsStalePlan now tolerates a null result too.

Edge cases: a null PGresult and a result without a SQLSTATE field both compare unequal to every code, so they count as neither cancelled, stale, nor a conflict. Tests should check that IsCancelled is true only for 57014 and false for null, for success, and for other errors like 40001. They should also check that IsStalePlan still matches 0A000 and 26000. Finally, a budgeted statement that times out inside its own transaction should still come back as nullopt.